The rows that a module panel shares are all typed out by hand inside that module's CriaPainel. These are the "Exibir critérios" switch, the "Critérios" header, the Gama C, Gama S and Gama F edits, and the "Unidades S.I." switch. Each copy repeats its caption, prompt, default and tip. Every new module would copy them again, and the wording could drift between panels. I want these common rows defined once in the panel library, so each module only supplies its field name, help context, tag and, where it differs, its tip.

Today the flexure module's CriaPainel builds every ItemDoPainel with designated initializers. The shared rows carry fixed text and defaults: the Gama C edit defaults to "1.4", Gama S to "1.15", Gama F to "1.4". The criteria rows set .criterio = true. The "Exibir critérios" switch uses kTagSalvaSemRestaurar, and the header uses kTagCabecalho. Nothing ties these values to one place, so any other module that needs the same rows has to duplicate them.

I'll add small factory functions next to Painel::Controles and declare them in the panel header under a comment. Each function returns a filled ItemDoPainel and takes only what varies per module: the nome for all but the header, plus helpContext and tag for the edit rows. Gama F also takes a dica, because its tip names the effort being amplified, here "Majorador do momento fletor solicitante". I'm choosing plain functions over a shared static table because the caller still needs to interleave module-specific rows, such as "Garantir dutilidade", in its own order inside the initializer list. The header and "Exibir critérios" rows keep their special tags fixed inside the functions, since those tags are not per-module. The nome argument is taken by value and moved.

CriaPainel in the flexure module then calls these functions in the same positions, passing 106/6, 107/7 and 108/8 as before. A test should compare the flexure panel field by field against the old literal values, covering legenda, padrao, prompt, dica, helpContext, tag and criterio, so that nothing changes for the user. Other modules that write these rows by hand probably need the same replacement, and that still needs a look.